Scene code reads the current frame's row and tick from the globals Row and Tick, including when a scene reads a declared sync track. Scenes and their tests should instead get the frame's time from the caller. This makes each draw depend only on what it is handed, and lets tests drive a frame without setting and restoring globals.

At present scene_track_value(const SceneTrack &) takes only the handle. It reads the track at the global Row, opening the track on first use, and returns 0.0 when the device has nothing to give. The other scene entry points, such as draw_image_sequence and current_scene_frame, also read Row or Tick directly. So the test for declared tracks has to save Row, assign 5.0 and then 12.0, and restore it afterwards, and the scene tests reset Tick to 0 by hand. The frame code is moving to passing a small FrameTime (row and tick) down to the scene dispatch and each routine. Track reads are part of a scene's frame, so I want them to take the same value rather than go back to the global.

I change the signature to take const FrameTime &. In the header I forward-declare the struct instead of including the state header, because only a reference crosses the interface. I also update the usage comment to show time being passed. The 0.0 behaviour with no device and the open-on-first-call behaviour stay the same. The definition and every caller need updating. The existing test should pin down that the row comes from the argument: 2.0 at row 5 and 3.0 at row 12, one registration however many reads, and 0.0 both for a missing file and for a null Sync.